The folder-scan tests cannot build the awkward files the scan must survive: names that are not UTF-8, or paths longer than the system allows. Because of that, nothing checks that a failure on one such file is reported for that file while the scan carries on. The test helpers also still assume the scan reads its options from program-wide globals and reports to a scan-only host. Both assumptions are going away. Tests should be able to create such files and clean them up afterwards. They should set scanning options per scanner and still have the remaining program-wide options restored when each test ends.

Today `ScanOptions` copies each global it cares about into its own members: the clear-results flag, the four include flags, the write-read-only, message-box and recycle flags, the filter and the rules. It sets first-run values and writes the copies back in its destructor. `RecordingHost` derives from `ScanHost`. The scan is moving to take a `ScanningCentreOptions` value, so a fixture can build `FolderScan` with its own copy and change fields directly. That works better than assigning globals such as `gblnIncFilesWithID3v1`. So I want a function that returns the first-run scanning options as a value. `ScanOptions` then only has to cover what tag access and the file tools still read from program-wide state. I base it on `ScopedOptions` so that every option is put back, instead of keeping a hand-kept list that drifts. The host base becomes `JobHost`, which is probably the general job interface the scan now reports to.

For the new tests, `MusicFolder` needs a way to write a file at a relative path given as raw bytes. It creates each folder with `mkdirat` and opens the next level with `openat`, so no call ever names the full, over-long path. It returns the path's text through `PathFromNative`. A helper builds a path of `levels` folders, each 199 repeated letters plus one digit, so 200 characters per level. By the header's own comment, from 21 levels on a file inside is past the limit. Cleanup is the awkward part. `QTemporaryDir` probably cannot remove such a tree by full paths. So the destructor empties the folder first, working by names relative to open descriptors. It unlinks each entry, or recurses into it with `O_NOFOLLOW`, then removes it with `AT_REMOVEDIR`. It runs before `m_dir` is destroyed, which leaves only an empty folder for `QTemporaryDir` to remove.

A test should put an unreadable file and an over-long path between ordinary files. It should check that each failure is reported for its own file and that the scan still reaches the files after them.